A bank loaded from a bare image, or text sent by the host, can put bytes of 0x80 or more into voice names. When such a bank is saved as a SysEx dump, or a voice is sent as a single-voice dump, those bytes end up raw inside the message. An 0xF7 or 0xF0 there ends or restarts the message partway through, so the saved file no longer loads as one dump. Saved and sent dumps should always remain single valid messages that load back.

Right now bankDumpFromRaw copies the raw bank payload straight after the six-byte header and computes sysexChecksum over that same payload. buildSingleVoiceDump packs the patch with packSingleVoicePayload and checksums it the same way. Neither one limits data bytes to 7 bits. That is harmless as long as every source keeps names at 7 bits, but a bare image can carry any byte, and so can a host block. Putting 0xF7 or 0xF0 in a name splits the message. I could reject such images when loading, or clean the names when storing them. But then a name byte would have to be checked at every entry point. Masking in the two builders covers every place a message is made.

So I add a small helper in the anonymous namespace that ANDs each payload byte with 0x7F, and call it on the payload in both builders. The checksum must then be taken over the masked bytes in the output buffer, not the original payload, or it would no longer match what is sent. The bank in memory keeps its original bytes; only the outgoing message changes. A test should load an image with 0xF7 and 0xF0 in a name, save the bank, and reload it as one loadable dump. It should then check that the names come back as 0x77 and 0x70.